On the dashboard, the MCP row's symbol looks exactly the same whether MCP changes are active or paused. Only the small "Active"/"Paused" text tells the two apart. While paused, the symbol should look dimmed so the state is visible at a glance. On resume it should return to its normal look.

Right now DashboardView builds each status row with addStatusRow. That call creates the symbol through iconLabel, adds the title and the value label, and keeps only the value label in values_. The icon label is thrown away, so redraw can update the MCP text but has no way to reach the MCP symbol. My plan is for addStatusRow to return the icon QLabel. I'll keep the MCP one in a member, mcpIcon_. Then on every redraw I set its pixmap from symbolIcon("bolt.horizontal") at 16×16, using QIcon::Disabled when the state isn't active and QIcon::Normal when it is. Using the icon's own disabled mode lets the theme decide what dimmed means, and I don't have to repaint pixels myself. Disabling the whole label is the other option, but that would also affect anything else tied to it. Setting the pixmap on each redraw also covers the first paint.

For the test, each icon gets the object name "icon:" plus its title so it can be found. The test should check that the pixmap stays 16×16 in both states, that the paused image differs from the active one, and that going back to active gives an image identical to the original. That last check makes sure the change is reversed exactly.